Journal reading is not fully wired up. The main window has no way to start reading the device log or to stop a running reader. The progress dialog's "Остановить" button does nothing: it neither interrupts the reader nor restores the controls. Starting, stopping and cancelling a journal read should all work from the UI.

The form-creation routine already gives the main window its link-status callback and its polling-worker factory. Nothing equivalent exists for the journal. TMain cannot start a log read or stop a reader on its own, and N4Click and stopJournalReaderAndWait live in the journal module. The fix is to pass two callbacks to main in createForms, the same way the link-status hook is injected. That keeps TMain free of journal headers, so it does not need to include Readlog.h itself. startJournalReading captures main and calls N4Click(main). stopJournalReader waits for the reader, which probably matters before shutdown or before polling restarts.

Separately, the progress dialog's stop button needs a handler. It should interrupt the ReadLogThread if one exists and re-enable the Select form's Monitoring, ExtControl and Disconnect buttons. It should also refresh the front panel buttons for the current mode, then hide the dialog. Each form lookup needs a null guard. A test should check that clicking stop interrupts the reader and restores those controls.